On a shared line, replies are not picked out reliably. Line noise, a stray ETX, a meter's boot text, another meter's reply and the echo of our own query can all be taken as the reply from the meter we addressed. Meters also frame replies differently: some start with STX, some with SOH, and some use no start character at all. We want each meter's reply found the way that meter frames it, and replies from other addresses passed over. Log output should also show control characters in a readable form. Without this, reads and writes fail or give wrong results on multi-meter buses.

Today the link code can tell an error reply's code and turn it into a message, and it can pull the firmware text out of a query reply. It has no idea of how a meter frames its replies. So whatever reads the line probably treats the first ETX it meets as the end of a reply. A stray ETX, boot text ending in ETX, our own SOH-framed query echoed back, or a reply from a neighbouring meter can then all pass as the answer.

The firmware query is the first exchange with any meter, so its reply is where I learn the framing. I record whether it starts with STX, SOH or nothing. I also record where our address stands after that start character. I considered hard-coding STX framing, but the same code has to serve meters that use SOH or no start character at all. For those with none, any ETX has to end a reply.

To find the address I take the last three digits of the last run of digits before the version (or before ETX), counted from the last start character. I accept them only if they form an address from 001 to 247. This copes with "Z3247", where an error code sits in front of the address, and it rejects "A0300". The version check needs two digits, a point and three digits somewhere in the reply. A reply that has nothing at the address position, such as "\x02OK\x03", still counts as ours. Only a different address at that position marks a reply as another meter's.

The tests pin this down. Noise before STX is dropped. A lone ETX gives no reply yet, but the reply that follows it is found. Boot text and another meter's "A0007" are skipped. Another meter's refusal is skipped and our acknowledgement after it is taken. Our own echo is ignored when the meter frames with STX. With SOH framing and a known address position, "002" is skipped and "001" is taken. Separate checks cover the version test, address extraction from text with junk in front, and a printable form that shows control characters as lowercase hex in angle brackets. Whatever reads replies during a scan and a transaction still needs a look, so that it uses this framing instead of the first ETX.